Running several automatic adjustment passes in a row is slow. Every pass reopens the store, rereads every student, rebuilds the class board and reruns the statistics. Inside a pass, each exchange searches the high class again for the student at a given place in 总分 order, and the partner search compares 性别 text. We want consecutive passes to run on the students read once, in one transaction, with one statistics step at the end. The classes, messages, progress and final placement must match those of separate single passes. Large grades should adjust quickly without any change in outcome.

At the moment, every call to ClassBoard::exchange copies the high class's member list and runs std::nth_element with ascending() to find the student at position min(k + 1, m - 1). That costs a pass over the whole class for each exchange, and a pair of classes can trade many times. ClassBoard::partner then filters the low class by 总分 and 性别, comparing hasSex flags and QString values for every candidate. Both scans run for every exchange of every pair in every pass, so their cost grows once several passes share one board.

The ordering that ascending() defines depends only on each student's total and row position: no total first, ties in row order. It is a strict total order, and moving a student between classes does not change it. So I can sort every student once after load, record each student's rank, and keep each class's students in that order in a per-class list. Exchange then reads the element at min(k + 1, m - 1) directly. Because the order is total, this is the same student that nth_element would have placed at that position. The cost moves into move(): next to the row-order member list, it removes the student from the old class's rising list and inserts it into the new one by binary search on rank. The lookup in exchange stays a plain index, just as the old code used, so it expects the same class sizes the old code did.

For 性别, I intern each distinct text to a small integer when a student is added, and -1 means the field is null. Comparing two ints covers both of the old checks. A null 性别 still differs from any text, including the empty string, because only non-null values get an index. Two students still match exactly when they had equal text before.

Running passes back to back means a later pass has to pick its high and low classes as the statistics after the previous pass would. I don't want to reopen the store or rerun the statistics step between passes. So the board has to order classes itself, the way the statistics table orders them by 总分平均分. That means taking each class's average rounded with roundAverage, comparing the rounded figures as float, putting classes without an average last, and breaking ties by class number. Sorting on the raw doubles would be simpler but could reorder classes whose rounded figures are equal. That would make several passes in a row differ from separate runs. The header comment needs to state this contract. The caller in the adjustment code also has to change: it should loop the passes over one board and one transaction, repeat the "no classes" message once per pass, and call onStatistics only after the last pass. Separately, reading the averages, sexes and yes/no counts in one statistics query cuts the time of that final step.

The rank and rising lists are built once in load(). Any later path that adds students to a board would also need to call rank(), so I should check whether other constructors or helpers populate m_students.

Tests should pin down a few things. First, exchange picks the same student nth_element did, including when the class has ties in total and when k + 1 runs past the end. Second, partner still refuses to pair a student with null 性别 against one with an empty or other text. Third, highestFirst puts classes without an average last, orders classes whose averages round to the same two decimals by class number, and keeps that order when the unrounded values differ slightly. Finally, N passes on one board must end with the same class of every student, the same messages and the same progress as N separate single passes.